The main window's "Abgleich" and clipboard export buttons do nothing when clicked. Starting the program with the name of a control file on the command line also has no effect: the window just opens empty. Users want three things. The synchronisation should run from its button. The compared list should be copyable as text. A control file given at start-up should run unattended, so that folder comparisons and synchronisation can be scripted and not only clicked through.

Today Btn_Click handles only the two folder buttons, the comparison button (index 8) and "&Ende" (index 9). Index 9 sets m_ended and calls QCoreApplication::exit(0) inline. Form_Load takes no arguments and stops after show(), so nothing reaches the core from the command line. The core is getting RunSynchronisation, ExportListToClipboard and RunBatchMode, along with new host hooks: setClipboardText, selectCompareMode and endProgramNow. The window has to wire buttons 3 and 7 to the first two and implement the hooks. The console host writes to standard output for its clipboard, so the core stays independent of QClipboard. For the GUI, setClipboardText clears the system clipboard, sets the text and returns true.

A batch run has to end the program the same way "&Ende" does, without the closing steps. So I move that code into endProgramNow and have button 9 call it too, keeping one place that explains why leaving the event loop skips the close event. Form_Load gains a commandLine parameter that defaults to empty, so existing callers still compile. It calls RunBatchMode after show(), so the window is visible while the batch runs, and an empty or blank line does nothing. The caller in main still needs a look, to pass the arguments through. Tests should pin down two things. An empty command line leaves the window idle. A missing control file reports its problem rather than silently ending.